On the roll receipt, a unit price that fills its whole field, such as 123,456, ends up only 0.8 of a blank from the amount beside it and from the quantity before it. At that spacing the figures run together and are hard to read. Neighbouring figures on a line should always stand at least a blank and a half apart. The amount column should stay where it is. A name or heading next to a figure only needs a small gap. The tests that check receipt spacing should enforce exactly this and should measure text the way the paper prints it.

The layout test for roll rows and columns currently expects the 수량 figures at column 19, the 단가 figures at 24 with the 단가 heading at 26, and the 금액 figures at 29 with the 금액 heading at 34. The second line holds "12", "123,456" and "999,999". At those columns, "123,456" fills its field and ends 0.8 of a blank before "999,999", and it starts 0.8 of a blank after "12". That is too tight for figures. The expectations need to describe a layout where every figure-to-figure gap on a line reaches a blank and a half.

Moving 금액 right is not an option, because it keeps its field on the roll. So the 단가 field moves left by the missing 0.7 of a blank, which is 0.740625 columns. That fixes the gap to the amount but takes the same 0.7 from the gap between the quantity and the price. The 수량 field therefore moves left by twice that, 1.48125 columns. Both gaps then come to exactly a blank and a half.

I'll name the two fractional columns once in the test. The 수량 heading sits on its figures' column, and the 단가 heading sits two columns right of its figures, as it did before. The 품목 heading and the 금액 heading and figures stay where they are.

The shared helper leastRoom currently demands 1.5 times the wider blank between any two texts on a row. That rule is stricter than the layout intends. A heading next to a heading, or a product name or "합계:" label next to its figure, never needed a blank and a half. Keeping the rule for every pair would either fail correct layouts or push labels away from their own figures.

I'll keep the blank-and-a-half rule only when both texts look like figures: an optional minus sign, a digit, then digits, commas or dots. Every other pair needs only half a column. One case still needs a look: expected figure texts such as " 15,000" carry leading padding, and the pattern is anchored on a digit. I should check that the inks leastRoom receives are the printed words without that padding. Otherwise padded figures would slip through at the half-column rule.

endColumn currently works out where a recorded text ends using the static PrintTarget::textWidth. The gap assertions are about how the paper sets the text, though, and the recorder is what stands for paper. I'll measure through a static PrintRecorder instance's measureText, still scaled by 15 columns. That way the "moved no further than needed" bound compares against what actually prints.

In BigFiguresPrintWholeAndApart, the assertion that there are at least 12 gaps, with the message "three figures a line", is also wrong. Three figures on a line leave only two gaps between them. With the figures this test builds I expect exactly 8, probably from four lines. I'll assert equality so that a stray extra gap, such as one counted against a label, fails instead of slipping past a lower bound.

The tightest gap in that test should still fall between 1.5 − 0.01 and 1.5 + 0.05 blanks. That pins down both halves of the requirement: figures stand apart by at least a blank and a half, and they are not moved further than that.